Spools, the unnamed scratch files that large bodies travel in, are made by opening the destination path again for each one. The install, however, now works beneath the installation folder it holds open. If the destination is renamed or replaced while the install runs, spools can land in a different folder from the one the writer works in. The writer then cannot give a spool its final name without copying it. Spools should always be made in the same open folder the install writes beneath.

Today `ins_spool::create()` takes `dest_dir_path`, expands it with `set_path_to_full`, and uses "." when the result is empty. It opens that path with O_TMPFILE. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a ".skr-spool-XXXXXX" file made with `mkostemp` and unlinked at once. So every spool resolves the destination by name on its own. Meanwhile, the writer and the folder preparation code go through the `ins_install_root` held since make_dirs. The two can disagree if the path starts naming another folder partway through. The header also promises that a spool lies in the installation's folder so the writer can name it without copying, and that promise depends on this agreement.

I could pass the root into every `ins_spool`. But spools are made in several stages and travel inside records, so threading a root through all of those is invasive. Instead I'll keep one process-wide folder, a `shared_ptr<const ins_install_root>`, set through `ins_spool_set_folder`. `build_any_pipeline` sets it from `ins_root_for(s.s_root, dest_dir_path)`, the same choice the writer's `held_root` makes. `nuke_any_pipeline` clears it after the stages are deleted. It is plain rather than atomic because it is written only on the main thread while no spool-making stage runs, and I'll document that rule. `create()` copies the pointer, which keeps the root alive for that call. When no folder is set, it builds an `ins_install_root` from `dest_dir_path`, so callers outside a pipeline behave as before. The O_TMPFILE attempt and the named-file fallback move into `ins_install_root::make_unnamed_file`, relative to the open folder. Whether an empty `dest_dir_path` still resolves the way "." did is something I still need to check in `ins_install_root`.

Tests should pin down four things. A spool made while a folder is set lies on that held folder, even after the destination path is renamed. Clearing the folder brings back the per-spool open. The fallback still leaves no named file behind. `ins_spool_made_count` still rises by one per spool. The header comments need updating for the new readiness condition.